Matrix products give wrong results when the output is a block of a larger matrix rather than a whole, tightly packed one. The general product clears the output as if it were one flat run of memory, so it zeroes entries outside the block and leaves stale values inside it. Products into sub-blocks must be correct and must leave everything outside the target block untouched.

In `matrix_product`, the general path starts with `std::fill_n(c.data, c.size(), 0.0)`. That assumes the columns of `c` sit back to back. For a block of larger storage, the column stride is longer than the row count. The fill then runs into padding rows of the first columns and never reaches the lower parts of later columns. The accumulation loop then adds onto leftover values there. The fixed-row kernels for 3 and 6 rows, the per-column `double* cj = &c(0, j)`, and the `copy_n` into `&c(0, j)` do address one column at a time. Even so, they go through raw pointers, which the checked-view build cannot bound. `matrix_vector_product` fills `n` entries from `c.data` the same raw way.

My fix is to clear `c` column by column with `c.col(j)` and to write through `c.col(j).sub(0, l)` views. This respects the stride and lets `ZK_CHECKED_VIEWS` catch overruns. It is better than computing strides by hand. The vector fill becomes `c.sub(0, n)`. The inner loop must still index `cj` correctly once it is a view, so I need to check that. A test should cover row counts 2, 3, 5 and 6, so that both the general loop and the fixed kernels run. Every operand should be a block of larger storage, with a zero row in `b` so the skip path runs. The test should also check that nothing outside the target block changes.